Several sources, including a prompter test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting checks and reviews show noise. The files should be brought into formatter style with no change in behaviour.

In the prompter test for the report box, the `expected` wide string is a concatenation of two literals. The second literal is aligned under the first, after the declaration on the same line. The formatter wants the break after the `=` and both literals on their own lines at the continuation indent. The other files drift in other ways as well. A long condition in CReportDlg::OnMessage runs past the column limit. The parameter lists for CTransferDlg::DoModal and Create are wrapped where they would fit, or wrapped to the wrong column. Trailing-comment padding on constants is wider than needed. A command table is column-aligned differently. An include of commctrl.h after windows.h gets a comment so that sorting keeps that order.

I only re-flow the code and add one comment. The string's characters, including the `\r\n` separators and the non-ASCII text, must stay byte-for-byte the same, so the test still checks the same shown and copied text. No new test is needed. The existing suite passing, plus a formatter check reporting no diffs, pins this down.